Statements that the program sends many times with different values, such as a query re-run with new parameters, go to the database as fresh text on every run. The database reparses each one. Such statements should be prepared once and rerun with new bound values where the backend allows it, and should fall back to text where it does not. This matters most on the ODBC connection.

The Backend interface only offers open() and exec(). Both take the SQL text and its binds, so every run of a repeated statement goes out as a one-off. I want the interface to carry an object that holds a prepared statement and runs it again with new "?" values, returning either an affected-row count or a cursor. Backend::prepare() gets a default body that returns null, rather than being pure virtual. That way the test backend, and any other backend, keeps compiling and working, and the engine treats null as "send as text". Refusing the text should still throw DatabaseError.

One lifetime rule must be stated on the interface. A cursor from the statement must be gone before the statement runs again or is destroyed, because the Qt version reuses one QSqlQuery. On the Qt side, prepare() returns null when the driver lacks prepared queries or positional placeholders. Tests should cover both backends: one that prepares, and one that falls back to text with the values written in.